When a scoped context switch is entered while the pair's own context is already current (a plug-in's image request during an action), it rightly skips the two driver context switches. But it leaves the state unlike a real switch: the own framebuffer is not rebound. Callers should find the same state either way.

Today ScopedContextSwitch decides for itself that it is already in the own context, using IsCurrent and !IsHostCurrent. It then forgets the own shadow and returns early. If the caller had bound framebuffer 0 or another one, it stays bound. A real MakeOwnCurrent does more than that: it also binds the own context's framebuffer. The guard cannot know what each pair does besides the switch, so patching the guard would copy OpenGLContextPair's internals into it. I'd rather have the pair decide. A virtual SwitchToOwn on AbstractContextPair calls MakeOwnCurrent and returns true by default. OpenGLContextPair overrides it. When its own context is the current handle and not null, it forgets ownShadow_ and binds own_->Framebuffer() if that is nonzero, then returns false.

The guard now always saves the current context. When SwitchToOwn returns false, it resets saved_, so nothing is restored at the end. A null own context still goes through MakeOwnCurrent. The header comment should point to SwitchToOwn. The existing test should first bind framebuffer 0, then check that the own framebuffer is bound inside the guard, and that the switch count stays zero.